The check for "is this map cell a solid block" is written as a raw number comparison (above 50, or at least 51) in many places, including shot, bullet, pickup and warp logic. The threshold should be defined in one named place so every solidity test agrees and can be changed safely.

In shotHitsWorld the solidity test appears three times. The create-block branch uses code >= 51. The gravity-shot push uses code >= 51 && code <= 72. The final fallback that turns a plain hit into HitWall uses code > 50. For integers these all mean the same thing, but they are spelled differently, and the 72 is an unnamed upper bound. The same idea is written as > 50 or >= 51 in bullet hits, laser traps, warp blocks and pickup collection, so changing the threshold would mean hunting down every copy.

I'll route every one of these through a shared predicate, isSolidCode. I'll also name the push limit kLastMagicBlock, which probably equals 72, though I still need to check its definition. The behaviour should stay identical. The bounds needing care are code 50 (not solid) and 51 (solid), and cell 999 in bulletHit, which keeps its separate check. The remaining literal ranges, such as 76–89 for blaze shots, need a later look. A test should pin down that 50 is not solid and 51 is, and that gravity pushes stop just past the last magic block code.